The end-to-end tests for the radio hard-code the version "1.08.3" in the banner, the welcome text and the OCR cases. So every version bump breaks them, even though nothing is wrong. They also lean on fixed sleeps: after opening and closing the station picker, after pressing Stop, and between the steps of the volume drag. That makes them slow, and flaky on a loaded machine. The tests should follow whatever version the project is built with. They should also wait for the real event, such as the popup opening or closing or the sound running out, instead of guessing a delay.

Today `Radio::open` registers the banner text as the literal `u"~ Tundrel ~ v1.08.3"`. The OCR test in `Screen` compares against "~ Tundrel ~ v1.08.3" and "~ Welcome to Tundrel ~ 1.08.3", each with an ink box measured for that string. The settings-file tests, the message tables and the update tests hard-code the same number. Bumping the project version therefore turns a whole swath of tests red for no real reason. The fix is to take the version from one source. The program already has `programVersion`, the UTF-16 string the welcome messages are built from, so the banner can be `u"~ Tundrel ~ v" + programVersion`. For the narrow strings that OCR reads back, I want a `std::string` form, `tests::projectVersion`, from a small shared test header. The other test files can then include that header too.

The OCR boxes are the awkward part, because they are pixel bounds that were measured with a six-character version. A longer or shorter version changes the line width. The text is centred, so the change splits across both sides. I can widen each box by `grown = (projectVersion.size() - 6) * 7 / 2` on the left and the right, taking about 7 pixels per extra character. The integer division truncates, and a version shorter than six characters gives a negative `grown` and narrows the box. Both seem acceptable as long as the boxes keep some tolerance, which I should check against the matcher. The station line carries no version, so its box stays as is.

The sleeps are the other source of trouble. `pick` clicks the picker, sleeps 600ms, presses keys, then sleeps 200ms. Too short and the keys go to the wrong window; too long and the test just wastes time. The display can tell me when a popup is up, so I assert `display.waitForPopup()` before pressing keys and `display.waitForPopup(false)` afterwards. That turns a silent race into a clear failure message about the picker's list not opening or closing. The asserts sit inside a member function, so callers may need to watch for fatal failures from it. That is worth a look.

After Stop, the test slept 500ms so that audio already in flight could land before recording `stoppedAt`. Instead I can wait until `captureSeconds(radio.audio())` holds steady for 200ms, within a 3s limit, and flag "the sound goes on" if it never settles. The later 2s pause stays, because it is what proves silence. Likewise the 1500ms pause after the volume drag stays, since it proves the level does not move.

In the volume drag, the 100–200ms pauses between move, press, move and release look like padding. Dropping them assumes the display harness delivers these input events in order, with the app handling each before the next. That probably holds, but I should confirm how `moveMouse` and `pressButton` sync before relying on it. Other tests' drags are moving to a `Player::drag` that reports whether it carried the window, which fits the same direction of waiting on outcomes.

For tests, the result should be that the suites pass unchanged under a different project version. Where the version enters logic, as in the update check, cases should be computed from the current version rather than from fixed strings. The waits should fail with their messages instead of timing out silently.